Checking whether a relaxed lesson fits a slot needs a mutable school model. This is only so the dispersion rule can be skipped. The fit and relaxation queries change the school's concentrate mode for the length of the slot check and then put it back. So any caller holding a const model cannot ask these questions, and a plain read-only query briefly changes shared state. The wanted outcome is that both "does this lesson fit" and "which relaxations does it need" take a const model. They should answer exactly as they do now and never touch the school's options.

Today LessonFits takes a non-const SchoolModel because of RelaxedSpreadingScope. When relaxSpreading is set and the school's concentrateMode is Disperse, this RAII guard switches the mode to PreferTogether. LessonFits then calls CheckSlot, and the guard restores the saved mode in its destructor. The only rule that reads the mode for this purpose is probably notDispersed, which refuses a slot beside the course's first lesson of the day. RelaxationsNeeded is non-const too, probably only because it calls LessonFits. The result is that a pure query mutates the model. Any reader of the options during the check would see a fake mode, and const callers are shut out.

The cleaner route is one the code already uses for maxima. RuleContext carries relaxMaxima into CheckSlot, CheckSlot copies it into SlotQuery, and the individual rules consult it. I'll add relaxSpreading beside it in RuleContext and in SlotQuery, and set it in both CheckSlot and CanArrange. notDispersed then returns false early when the flag is set, before it looks at concentrateMode. I prefer this to keeping the scope guard and casting away const, which would keep the hidden mutation. It is also better than copying the model, which would be heavy.

Next I check the behaviour matches. The old guard changed the mode only when it was Disperse. If other rules read concentrateMode (notConcentrated, for example), switching to PreferTogether may have turned on that rule during a relaxed check. The new flag leaves the mode alone, so those rules now see the real Disperse setting. I need to look at notConcentrated and any other reader of the mode to confirm which behaviour is right; the flag version looks like the intended one. With a non-Disperse mode the flag changes nothing. The LessonFits body loses its inner block and builds the context with both flags. The header declarations of LessonFits and RelaxationsNeeded become const as well. Callers holding a mutable model still compile.

Tests should cover four cases. First, with Disperse mode, a lesson adjacent to the course's first lesson of the day is refused under strict rules. Second, the same lesson is accepted once relax reaches Spreading. Third, RelaxationsNeeded reports Spreading for it. Fourth, the model's concentrateMode is unchanged after the call. A test with a const model should now compile and return the same answers.